The last rung's displayed name should be "Nested Chain", not "Nested Forcing Chain". The technique table and the comments that describe the rungs and their step fields should all use that name, so users, logs and documentation agree on one name.

The technique table registers Technique::nestedForcingChain with the name "Nested Forcing Chain". That is the string users see. The header comment of the forcing-chain file uses the same long name in three places: the opening line naming the last rungs, the list of how far each rung follows an assumption, and the per-step timing figures from the bench. The step-structure comments also use it twice, once for what digits means and once for the inner-net links. I am changing only the displayed name, so I replace it with "Nested Chain" in all those places. I am not renaming the enum value or findNestedForcingChain, because that would spread through the code for no user-visible gain.

I need to grep the rest of the project for "Nested Forcing Chain" in strings, docs and tests. Tests or expected-output files that compare technique names probably pin the old string. A test should check that the name looked up for nestedForcingChain is exactly "Nested Chain".